Building the popup code runs a chain of text substitutions over one large template. Each substitution that finds a match builds a whole new string, so the same big buffer is allocated and copied again and again. In-place replacement should reuse memory across a chain of calls while giving exactly the same results as ReplaceAll, including overlapping and repeated patterns. It also needs stronger test coverage.

Right now ReplaceInPlace is an inline wrapper in the header. If find is non-empty and occurs in the text, it assigns ReplaceAll(text, find, with) back to text. Every matching call therefore allocates a fresh result string. BuildPopupCode makes several of these calls in a row on the same large code string and then finishes with a plain ReplaceAll for T::LineBreakMarker, which makes one more full copy. I want to move ReplaceInPlace out of line into the implementation, where it can reuse a scratch buffer between calls. The header comment should say so. BuildPopupCode should also end with one more in-place replacement and then move code into out.PopupCode instead of copying it. Changing ReplaceAll's signature is the other obvious route, but it takes string_view and returns a new string, and that is fine for one-off use.

The risk is that the two paths drift apart in behaviour. The existing table of cases covers chosen examples. I also want a randomized check against the plain quadratic definition: scan left to right, replace the leftmost match, skip past it, and never rescan inserted text. Using small alphabets and short patterns makes overlaps like "aa" in "aaa" and self-similar replacements common. An empty find is forced to "a" because that case is not what the reference models. Both ReplaceAll and ReplaceInPlace should match the reference every round, with a fixed seed so failures can be reproduced.